The document view and the figure each give screen readers the same read-only text accessibility plumbing, written out twice: exposing the text interface and marking the widget read-only. Each further read-only reading widget would copy it again. A single shared definition is wanted, so the two cannot drift apart.

Right now DocumentAccessible inherits from both QAccessibleWidget and BoundaryText. It overrides interface_cast so that it returns itself as the QAccessibleTextInterface, and it sets readOnly in state(). FigureAccessible contains the same interface_cast and the same readOnly state. It also has its own text(QAccessible::Text) override that only forwards to QAccessibleWidget, because the two base classes both declare a function named text. I will place one base class next to BoundaryText in its header. That header then needs QAccessibleWidget rather than only QAccessible. The base class takes the widget and the role, since the document uses EditableText and the figure uses Graphic. It pulls both text overloads into scope with using declarations, which settles the name clash once instead of in each subclass.

DocumentAccessible keeps the extra multiLine and selectableText flags. It builds them on the state the base class returns, and it still blanks Value in text(). Its other text() calls go to the base class. A test should confirm that both widgets still give out a text interface, report readOnly, and that the document still reports multiLine and selectableText.